The product-flow and process tests install each fake tool as a "#!/bin/sh" loop script. That depends on a POSIX shell, so the tests cannot run where none exists, such as on Windows. Each fake tool should be a real executable that sits and waits, so the tests run on every platform.

Right now tst_ProductFlow::init writes a tiny shell script, an endless sleep loop, to each tool's exe path. It then sets ExeOwner so the tool can be launched and kept running. That only works where a shell interprets the shebang. The same pattern lives in tst_TovarinProcesses::install, so both need the same fix. I'll build a small sleeper program as part of the tests and pass its path in as SLEEPER_PROGRAM, probably through a compile definition in the build files. Then each test copies that binary into place. Copying a built executable is simpler than trying to write platform-specific scripts.

There are two edge cases. First, writeFile probably created the parent folder, but QFile::copy does not, so in init I create the directory with QFileInfo(program).path() first. Second, QFile::copy fails if the target already exists, so init must start from a clean folder, which needs a look. I keep the setPermissions call, and each step gets a QVERIFY so a failed copy shows up directly. The tests should check that the copied tool really starts and keeps running until it is stopped.